When `--from-json -` reads standard input, the whole stream is copied into a temporary file before any of it is checked. Input that is not a run's JSON document, or that never ends (a device or generator piped in by mistake), is copied in full. Only then is it refused, and an endless stream can fill the temporary directory's disk. Standard input should be refused early and with a clear message. Input that plainly cannot be a run's document should stop being copied almost at once. Input far larger than any run writes should be refused as too large.

Today `SpoolStandardInput` reads standard input in 64 KiB blocks and writes each one to an unnamed temporary file until read returns 0. It looks neither at what it copies nor at how much, so every refusal of bad input comes only after the copy ends. For an endless pipe, the copy never ends. The spool has to stay, because the document is read in passes from a regular file and the second pass checks its digest against the first. I can't simply parse the stream as it arrives. What I can do is bound what gets spooled.

I'll add two bounds. The first: a run's document begins with '{', so the spooling finds the first byte past white space in what it has read. While every byte so far is white space it keeps reading. Once the first byte is '{', it reads on to the end. Once it is anything else, the next read is replaced by an end of input. The file then holds the block with the offending byte, and the later reading refuses it in the same way it refuses a bad file, so that message does not change. The second bound: a count of spooled bytes, checked before each write against `kMaxStandardInputBytes`, a new constant of 4 GiB in the header, well above the largest run. Exactly the limit is allowed. One byte more sets errno to EFBIG, closes the descriptor, and returns -1. `Open` reports EFBIG as its own message, which says standard input holds more than 4 GiB (computed by shifting the constant by 30), not as a failure to keep a temporary file. EINTR still retries without touching either bound.

Tests should pin down a few cases. Endless non-JSON input ends quickly with the usual refusal. Leading white space before '{' is still accepted. A stream of only white space is read to its end. Input past the limit gives the size message, probably through a seam or an inexpensive generator. The header's comment on `Open` needs updating to describe both bounds.